Keys are passed around as strings: a character, or a zero byte followed by a scan code, with "" meaning no key. The keyboard API should model a key as a character plus an optional scan code, and "no key waiting" separately, so callers compare plain characters.

Right now PollOnce takes the string from PollKey, upper-cases the whole string and compares it with std::string(1, kEscape) and "C". Since Key is a std::string, "no key" is the empty string. A cursor key arrives as "\0" plus a scan code and simply matches neither test. The same pattern repeats in the menu, the leave and exit prompts, Flush and the wait loops. Push even has to refuse empty keys so that one cannot look like an empty buffer. Plain characters and an empty optional say this directly.

With the keyboard returning std::optional<Key>, I read the character when a key is present and use '\0' when none is. UpperCase now takes a char. A scan-code key has character 0, so it matches neither Escape nor 'C', which is the same as before. A test should check that Escape and 'c' or 'C' still trigger their actions and that a ScanKey or no key does nothing.